Computing partial derivatives always walks each expression twice: once only to charge the copied nodes to the node budget, and again to build the derivatives. For the equations of real models the derivatives cannot come near the budget, so that first pass is wasted time. Skip it when it cannot matter. Oversized derivatives must still raise NodeLimitReached early and cheaply, without first building them.

Today partial_derivatives always runs a Differentiator with a Copier bound to the budget, which charges copies without making them. It then runs a second Differentiator with a plain Copier that builds the result. The counting pass exists so that a derivative beyond the budget raises NodeLimitReached after work in proportion to the limit rather than after building something huge. For ordinary equations, though, it only doubles the work.

I plan to compute a cheap upper bound on the copied nodes in one recursive walk, and run the counting pass only when that bound exceeds budget.left(). The bound rests on these facts. A sum or a leaf copies nothing. Any other node makes at most one piece per variable below it, and each piece copies at most three times the node's size; the worst case is a power of two variables, which copies the power, its base twice and its exponent. So summing 3 * size * variables over the non-sum interior nodes gives the bound. Counting variable nodes rather than distinct variables overestimates, which is fine for a bound. I keep the counts in doubles so deep or wide trees cannot overflow. At worst they lose exactness, and the comparison stays strictly greater-than. The header comment describing the counting pass needs rewording to say it happens only where the bound exceeds what is left.

Tests should show that an expression whose derivatives exceed the budget still raises NodeLimitReached. They should also show that small expressions give the same derivatives as before.